The emulated phone's memory section type has a generic name, SectionAddress, that says nothing about what kind of section it is. The name reads ambiguously wherever it appears in the emulator, the phone configuration, the demo content and the tests. We want it renamed across the codebase to a name that clearly marks it as a section of the phone's non-volatile memory, with no change in behaviour.

EmulatedPhone's sectionSize, readSection, writeSection and clearSection each take a SectionAddress. The first three check GBP mode, and all four check injected failures, then pass the section to a PhoneMemory built on the phone's folder. The struct is only a group and slot pair with defaulted equality, and its file name maps to "GG-SS.bin". The problem is the name. "Address" suggests a memory offset rather than a numbered section of the phone's NVM, so I rename it to NvmSection. I also reword the header comment to say the section belongs to the emulated phone's memory folder.

This is a pure rename. I keep the fields, the defaulted operator== and the file-name format, and I don't add an alias for the old name, so every stale use fails to compile. The rename has to reach several places: the EmulatedPhone and PhoneMemory declarations and definitions, including usedBytes' optional parameter and sectionPath; sectionFileName and parseSectionFileName; InjectedFailure and failureFor's defaulted parameter; DemoSection; and the test and fuzz structs and literals such as NvmSection{2, 16}. The existing tests need no new assertions. A clean build and an unchanged test run are what show nothing else moved.